Several operations source files each define their own private copy of a small helper that sets a text attribute on a device only when the value is non-empty. The copies differ slightly in form and could drift apart. We want one shared definition that all of these files use, so the behaviour stays identical everywhere.

Right now this file has its own setText in an anonymous-namespace-style block. It wraps device.setAttributeIfNotEmpty(Core::AttributePair(name, value)). At least five other operations files carry near-identical copies. Some of them wrap the string in Core::AttributeValue explicitly and others pass the std::string straight through. The result should be the same, but maintaining six copies invites divergence. I'll drop the local definition here and include a shared storage_library/operations/setText.h. The call sites stay as they are, so the name and signature must match: Core::Device&, const char*, const std::string&. The neighbouring setNumber stays local because only setText is duplicated this widely.

The shared header has to declare the function so that several translation units can include it without multiple-definition errors. That probably means an inline function or a declaration backed by a single source file. It must also not collide with any local overload left behind. Every file that had a copy needs the same edit. The existing attribute tests should then confirm that empty values are still skipped and non-empty ones are still set.